Nodes in the layout tree are too large. Each one carries its resolved box model, its resolved own sizes and its unrounded layout inline next to the style, so a node covers many cache lines, and every pass over the tree touches them all. I want node records to be smaller with no change in behaviour. In particular, restyling a node so that it gains or loses padding, margin, border, a scrollbar gutter or an explicit size must still show up correctly in the next layout.

Today `NodeData` stores `box`, `own` and `unrounded` beside `style`. `NodeData::set_style` rebuilds the box from `box_model(style, std::nullopt)`, recomputes `pb` and calls `resolve_own`, so every node pays for all of it. I plan to move the resolved box and own sizes into a per-slot vector kept by `TreeCore`, and the unrounded layout into a second vector. `resolve_style(slot)` will run on `add_node` and `set_style`. For the common case of a style with no box at all I want to skip building it entirely. A new `EMPTY_BOX` trait, computed from the style, records this. `pb` becomes zero and the stored box is left untouched. Readers such as `measure_plain_leaf` and `first_baseline` then have to go through accessors (`resolved_box`, `node_box`) that check the trait, and must not read the slot directly.

The trait has to agree with `box_model` exactly. Percentages resolve to 0 when there is no containing width. Border and scrollbar gutter count only when they are above 0, and the gutter also needs `Overflow::Scroll`. An auto margin makes the box non-empty. Lengths are compared bit for bit, so a negative zero is not treated as empty. A debug assert will compare the skipped box with `NO_BOX` via memcmp.

The risk is stale data. When a style turns empty, the old box stays in its slot, and when `SIZES_ITSELF` is dropped, the old `own` stays too. The test restyles one leaf in a 200×100 flex row with `FlexStart`, moving through padding, none, margin, sized, border, scrollbar and none again, and checks its x and width after each step. A stale box or stale size would show up in those values.